While a slide presentation is on screen, key and mouse presses fall through to normal game handling instead of ending it. A mouse press during the intro video also does nothing special. Any key or button press should end a running presentation or intro and return to the start screen cleanly.

In this file, the key handler checks only `app.intro_playing` before calling `stop_intro_video`, which currently lives in the dialog-keys code. It never looks at `app.slides`, so a key press during a presentation reaches ordinary key handling. The button handler has no check for either state, so a click during the intro or a slide show goes straight to `pointer_button_changed` and the button switch. The scripted-click replay elsewhere already treats slides and the intro specially, but it resets the state by hand instead of going through one shared path.

I'm moving the intro and slide teardown into the programs module as `stop_intro_video` and `close_slides_to_start`, and calling them from both handlers. That way palette restore, start music and redraw happen the same way for input, scripted clicks and natural end in the scheduler. In the key handler, slides are checked before the intro. I'm also requiring `app.video` for the intro, so a stale `intro_playing` flag without a video no longer swallows input. Only presses end either one, and releases fall through to the existing handling. Tests should check that a key and a mouse press each close slides and stop the intro, and that a release leaves them running.